The default destinations come from the user's home folder on every system: a new disk set falls back to the home folder when no removable volume exists, and an expanded game goes to a Games folder under home. That fits Linux but not Windows. Each platform should choose its own sensible defaults, for example the first fixed drive on Windows.

Today MainWindow::Init builds both defaults itself. It asks plat::HomeFolder and plat::FirstRemovableRoot. If there is no removable root, it falls back to the home folder with a trailing separator. For expanded games it uses home plus "Games\". The local JoinFolder helper exists only to join a folder and a name with a backslash, without doubling one the folder already ends with. This policy is built from home and really belongs to the platform layer. The Windows build needs different answers, such as the first fixed drive, and the window code should not branch on the operating system.

So I move the choice into two platform functions, plat::DefaultDiskSetRoot and plat::DefaultGameRoot. Each returns a root ending in '\' that the title can be appended to directly. After that, JoinFolder has no callers here and goes. On the Linux side the two functions should probably keep the current behaviour: a removable volume if one exists, else home with a separator, and home\Games\ for expanded games. I need to check that the platform implementations actually preserve this. The MainWindow tests should pin down the destination field in both modes for each OS. On Windows they compare against DefaultGameRoot. On Linux they compare against the home-based paths, so the current results do not drift.